Under AddressSanitizer, walking in parts fails: copying a part's slots reads across the sanitizer's fences between the arena's buffers, and the check stops the run. Sanitized builds need to run the threaded walk cleanly. Separately, each share should not allocate a fresh arena every time.

CopySlots copies the header of the SlotArena with one memcpy up to offsetof buffers, then copies dataSize bytes of the Data buffer with a second memcpy. In WalkShare that range runs from from.buffers to stackBase, so it can span the fences the arena places between its buffers. Under ASan the memcpy is checked and flags the poisoned bytes, even though those bytes are only carried over and never read as data. I make the function no_sanitize_address when __SANITIZE_ADDRESS__ is defined and copy the buffer byte by byte through a volatile source pointer, so the compiler cannot turn the loop back into an intercepted memcpy. Unpoisoning the source range first would change the source arena's fences, and other threads read that arena at the same time.

Alongside this, WalkShare stops building a new SlotArena for each share. It takes one from WorkerPool::PartSlots, which keeps one arena per part from one job to the next and returns null when memory runs out. A test should run a walk split into several parts under ASan, and run it twice on the same pool.